The carrier sweep library has two fused kernels, `carrier::flipmul_cross` (two beams crossing the beam splitter) and `carrier::input_mirror` (the two beams leaving an input mirror). Their only claim to exist is speed, and they measure no faster than running the same work as two plain sweeps. They still add row kernels, wrappers, aperture handling and a fusion test. I want them gone from the carrier library, with the passes that used them producing bit-identical results from the plain forms. This keeps the fused set limited to kernels that actually pay off.

Right now the carrier sweep file has `input_mirror_row` and `cross_row`, each driving `row<2>` with an `InputMirror` or `Cross<>` functor. The field-level wrappers `input_mirror` and `flipmul_cross` resize their outputs and call these row kernels through `each_row`, with `map_row(ap, ...)` so that rows outside the aperture read as zeros. Each call computes both results in one sweep. The first gives o1 = hflip(m1 * x) + a1 * y together with o2 = hflip(m2 * y) + a2 * x. The second gives ec = T + hflip(mc * a) together with eref = hflip(ma * etr) + tflip * a. The header already says the second equals `flipmul(mc, a, ec, &T)` plus `flipmul_madd(ma, etr, tflip, a, eref)`, and the cross equals two `flipmul_madd` calls. Fusing them buys nothing measurable, so the code only costs maintenance.

I'll delete both row kernels and both wrappers, plus their declarations and doc comments in the header. I'll also update the header's opening note so it says that these two crossings take the plain forms and explains why. I could keep them as thin wrappers over the plain calls, but that would keep the API surface for no benefit. The callers are few and can just spell out the two plain calls.

At the call sites, `arm_pass` becomes `flipmul(itm.rmapc, a, ec, &T)` followed by `flipmul_madd(itm.rmapa, etr, tflip, a, eref)`. Its `bitm` aperture parameter then has no use, so I'll drop it and update both callers in `pass_as`. The signal-recycling branch of `loop_head` becomes two `flipmul_madd` calls, and the comment about IEEE addition commuting stays, since the reflected term can still come first. One thing to be careful about: the fused versions read the maps as zeros on rows outside the aperture, and the plain calls don't take `&bitm` or `&m.bs`. I'm relying on those maps probably being zero outside their apertures, which still needs checking. Otherwise the results would no longer match bit for bit.

For tests, the fused-sweep test can no longer call the carrier forms. The crossing check can go through the multi-component `propag::flipmul_cross` on a single component, compared against two `flipmul_madd` calls, and also compared with and without an aperture. The input-mirror check should hold the plain `flipmul`/`flipmul_madd` results to their sample-by-sample definition, with the horizontal flip index computed explicitly per row.